The prev/next neighbour conditions in QtCanvas::CopyCells and the CanvasFont::CellBetween signature are wrapped in a way the project's formatter would not produce. The code should be reflowed to match the formatter's layout so later formatting runs make no unrelated whitespace noise. Behaviour must not change.

In CopyCells, for each byte in the text, I compute prev and next: the neighbouring byte if its spill reaches into this cell (kIntoRight for the left neighbour, kIntoLeft for the right one), otherwise -1. Both ternaries are currently split with the ? and : branches on their own lines. The formatter would break after the assignment instead and keep each whole condition on one continuation line, which fits within the line limit. The CellBetween declaration in the font source is wrapped differently from what the formatter would produce too, with QRgb back pushed onto the second line instead of only int advance.

This is a pure layout change. I keep the operator precedence as it is: the && groups before ?:, so the bounds check still guards the byte(i - 1) and byte(i + 1) reads. No tokens move, so there is nothing new for a test to pin down. The existing rendering tests just need to keep passing, and a formatter check over both files should report no differences.